The end-to-end tests press keys in the program's window with xdotool, which sends them through the X server's keyboard. If a key is held when its window disappears, it stays down on the shared virtual display for every test that runs after it. Key presses should reach only the intended window, so one test cannot affect later tests.

Today the probe test builds a " --window <id> a" suffix and runs "xdotool keydown" and later "xdotool keyup" through CommandOutput. The game test does the same with Escape. xdotool holds the key in the server's keyboard state. If the target window goes away before the keyup, because the key itself ended the program, the key stays pressed on the shared display, and later windows in other tests inherit it. I am switching both callers to a new support helper, SendKey(window, keyName, down). It uses XSendEvent to deliver a KeyPress or KeyRelease to that one window. The keycode comes from XStringToKeysym and XKeysymToKeycode, and an error handler is swapped in around the call so that a window that has already gone cannot kill the test program.

With that, this file no longer needs command_output.h or the CommandOutput using-declaration. I keep the order the same: down, wait in the log for "Probe: key pressed 10", then up, then the close request. The comment about keeping down and up apart also stays, because a down and up inside one pass is still never seen. The test must still show the probe logging the key and exiting with status 0 after the close request.